The compile step mixes how data files are read (sequential or indexed) into lot selection, filtering and accumulation, and it gets criteria as raw text. Record reading should be separable from accumulating totals, with criteria parsed once up front. This lets each part be tested and swapped on its own. The lot accumulation tests have to follow the new interfaces.

Today the lot accumulation test builds an AccumulationInput from the file system, the directory, the lot file, the lot list and the raw reference feed string, then calls accumulate_directory with just that input and the totals. The accumulation code scans the feed, treatment and market files itself, record by record. With the refactor, accumulate_directory takes a reader as its first argument and visits each lot's records through a visitor. The reference feed reaching it is the field of the parsed criteria, not text.

So the test helper needs to change in two places. I build a Criteria with reference_feed set and run it through parse_criteria, then pass the parsed reference_feed into the input. That keeps the test's feed value following the same normalisation the real run applies, probably case-folding and trimming. I pass a RecordByRecordReader, which matches the old sequential behaviour, so existing expectations about totals and error statuses, including the faulty file system cases, should still hold. That needs the two new includes. The test's assertions stay unchanged and still pin down that totals and errors come out the same.